The sign description page and the complete medical theme still print database texts exactly as they are stored. The "caracsigne" text of the current ARBRES row, and the energy and deficiency descriptions read from ELEMENTS, come out with their raw marks for the native's gender and for star names. The other printed texts already resolve these marks for the person being read. These texts should resolve them the same way, so that each printed page names the stars correctly and agrees with the native it is about.

Today the overload of EcritDescriptionSigne that reads from the data takes only the page control, the data controls and the ImageCompagnon flag. It passes the "caracsigne" field of the current ARBRES row straight into TexteDescriptionSigne, and that text is then escaped for RTF. It has no Contexte, so it cannot resolve anything that depends on the native. EcritThemeMedicalComplet also calls LitTableEnergies(donnees.ELEMENTS) with no context. In the medical file that reader takes the texts as they are. The fix is to give both paths the Contexte and run the database text through the astre-name helpers from drawing/AidesTexte.h.

For the sign text the order matters. The character must be resolved for the native before it is escaped. So I use dessin::RemplaceNomsAstres, which works on plain text, and not MarqueNomsAstresRtf, which the medical readers use on text that is already RTF. I read caracsigne once into a local and set it empty when the recordset is at BOF or EOF. Resolving an empty string should do nothing, and that branch still calls TexteDescriptionSigne with three empty values. LitTableEnergies gains a ctx parameter, so its call here has to pass ctx.

The header declaration of EcritDescriptionSigne has to change to match. Every caller of the three-argument form, and any other caller of LitTableEnergies, probably needs updating too, which I still have to check. A test should print a sign description for a row whose caracsigne carries a gender or astre mark and check that the output holds the resolved name, properly escaped, and no raw mark. It should also confirm that a BOF or EOF recordset still gives the empty description.